The topic window keeps its check boxes packed 100 twips apart in one block. However tall the window grows, the frame shrinks to end just under the last box, which leaves a small list with empty space below it. The window should instead stretch the frame down to 600 twips above its bottom edge and spread the boxes over that height. The scroll bars of the topic and sub-topic lists also step by one row per arrow click. They should step by a fixed share of their range instead, so that scrolling feels the same however much is hidden.

Today `LayoutTopicList` treats a tall frame as something to fit tightly. The gap stays at 100, `natureHeight` is 150 plus ten boxes of 420 with 100 after each, and `wrapperHeight` and `frameHeight` follow from that. The frame therefore ends a gap under the last box, whatever `clientHeight` is. The scroll steps are tied to the rows: for the topic list, `scrollSmallChange` is one box and its gap (520). For the sub-topic list, `SubTopicScrollRange` takes the row pitch as a second argument and gives (315 + 100) / 2 + 1. The layout is correct in itself. It just follows the wrong rule, both for how the frame is sized and for how far the arrows move.

The new rule for the topic list is that the frame always reaches 600 twips above the window's bottom edge, so `frameHeight` is `clientHeight - (2205 + 600)`. The wrapper takes the frame's inner height. When the ten boxes need less than that, the spare height goes to the nine gaps: each gap is 100 plus a ninth of the spare, and the remainder is dropped. So 1 spare twip leaves the gap at 100, 900 makes it 200, 909 makes it 201, and 20000 makes it 2322. `natureHeight` equals `wrapperHeight`, and the bar hides and gives its width back as before.

I could keep the old compact block and just centre it, as the existing large-window test almost suggests. But the frame ending at a fixed distance from the bottom and the boxes sharing the height evenly is what the window is meant to look like. The test that asserted the fixed pitch at 800×600 through 1920×1080 has to go.

For scrolling, I am making each step a share of the range rather than a row. On the topic list, where one unit is one twip, an arrow moves a tenth of the lacking twips and a click beside the slider moves a third. With a range of 350, that gives 35 and 116. On the sub-topic list, the range is half the overflow, rounded half to even and capped at 32767, at two twips a unit. There an arrow moves a twentieth of that range and a page moves a fifth, each at least 1. That means 38 gives a maximum of 19, a small change of 1 and a large change of 3. A value of 8 gives 1 and 1, 4000 gives 100 and 400, and 100000 gives 32767 with a small change of 1638. The row height no longer matters, so `SubTopicScrollRange` loses its second parameter, and every caller probably needs updating to match.

The edge cases I need to cover are small and large spare heights, a remainder the nine gaps do not divide evenly, tiny ranges where a twentieth or fifth would be zero, and the 32767 cap. On the window side, the gap formula divides by the number of visible boxes minus one, so the test must assert at least two.

The tests should pin down several things. The pure layout should give the exact gaps and frame heights for the four spare values. The topic window, at two window heights each taller than its boxes need, should end the frame 600 twips from the bottom, hide the bar, and place each box at `Pixels(150 + i * (28 px + gap))`. Clicking an arrow should move the bar value by exactly the step and the picture by `Pixels(step)` or `Pixels(2 * step)`. A wheel notch over a row should still raise the value. For the short topic window I will resize to a height of 600 and first assert the window is tall enough to lay out, then check that the maximum equals the lacking twips.